Every mapper constructor and destructor repeats the same few lines to write "Mapper #NNN: Installing... OK." or "Uninstalling... OK." through the machine's log sink. The duplication is noisy and easy to get wrong. Each mapper should report its lifecycle in one line, with the log output unchanged.

Right now Mapper021's constructor and destructor each grab g_machine->logSink and make two Print calls. The first writes the name and ": Installing..." (or "Uninstalling..."), and the second appends " OK.\r\n". The same block is copied into every mapper and into the base Mapper destructor. That is the only reason these files include core/log_sink.h. I want one helper on the base class that takes the mapper name and the step, and prints the full line in a single Print call.

For Mapper021 the constructor and destructor become single calls, and the log_sink include can go. Mapper021 has no setup between the two halves, so the order of output is unchanged. In mappers like 004, 005 and 009 there is work between the halves, so now the " OK." is printed before that work runs. That is acceptable because nothing there logs.

A test should check that the text is byte-identical: name, ": ", step, "...", " OK.\r\n".